The code generator's emitters all take the whole-compilation context, even though they only touch code-generation state such as the template stack, generator bookkeeping and the symbol table. This couples the templates to everything the compiler carries. They should instead depend on a context that covers code generation alone, so the back end is easier to reason about and to test in isolation.

In this file, the operator template wrappers (arith, int_division, comparison, logical, math, date, read_arr) take a Compilation& and forward it to the emit_* helpers. The kTable entries are TemplateEntry values, and TemplateEmitter's signature is written in terms of Compilation. So this file cannot move on its own. The function-pointer type, every emitter declaration in the routine, console and control-flow headers, symbol_entry/symbol_count, and generate_code all have to switch to the new codegen context in the same step. Otherwise the table entries will not convert to the pointer type.

I am making this a pure retyping to CodeGen. The wrappers keep their argument order, and read_arr still passes r ahead of a and b to emit_readln, so no behaviour changes. Where a .cpp drops base/compilation.h, it has to include codegen/code_gen.h. The generator driver probably also needs the diagnostics and platform headers it used to get through compilation.h. I still need to check whatever builds the CodeGen and calls generate_code. A test should confirm that the emitted code for a sample program is byte-identical before and after the switch.